When a process forks, its child makes groups whose names still carry the parent's start time. The name then records the wrong owner, so later cleanup may judge a live child's groups dead or a dead child's live. Each name must record the start time of the pid it names.

Today group_name builds "ventra-<kind>-<pid>.<start time>-<n>" from the pid it is given, but takes the start time from a function-local static, self_start. That static holds start_time("self"), read once on first use. After a fork the child inherits the cached value. Its groups then pair the child's pid with the parent's start time. The next process to make groups checks whether an owner is dead, and it would compare that start time against the child's real one. It would see a mismatch and could treat a live child's groups as a dead owner's leftovers.

The fix is to drop the cache and call start_time(std::to_string(pid)) every time a name is built. That also makes the start time come from the same pid that goes into the name, rather than from "self", which might differ from pid. Re-reading per name costs one proc read, which is acceptable for group creation. The atomic counter can stay static, since a child sharing its numbering does no harm once the pid differs. A test should fork and check that a name made in the child carries the child's pid and start time.